The `pci` listing now follows each function's class code with the system's name for the device when the host has a PCI ID list. The test for the LPC bridge row still expects only spaces after the class. It therefore breaks on machines that have such a list. The test should accept the row with a device name or with nothing after the class, and it should still check that the bridge has no Chipset suggestion.

The `ListsFunctionsWithTheirSuggestionAndPrintsRegLines` table checks that "00:1f.0  8086:2918  060100" followed by six spaces appears in the output, which stands for an empty Chipset column. Once the listing can print a system-supplied device name after the class, that exact substring no longer appears wherever a PCI ID list is installed. A plain substring check cannot say "either a name or nothing", so I take that row out of `ExpectRuns` and match it separately. I run `Tool({"pci"})` and use `std::regex_search`, so the file needs `<regex>`.

The pattern anchors on newlines at both ends so it matches one whole line. After the class there is optionally a run of spaces and then a first character that is not a space, a digit or a newline, followed by the rest of the line. Ruling out a digit first is what keeps a Chipset number such as the 2 on the 00:1f.3 row from sneaking in. Ruling out a space makes the name begin right after the padding. With no list, the line simply ends after the class; I should check that the tool trims trailing padding in that case, since the pattern allows none. The other rows, including the one with `--chipset 5`, keep their exact expectations. I print `out` on failure so a mismatch shows the real line.